The address helpers carry a list-formatting function that only one CLI test uses, for its failure message. I want it gone from the shared interface so only production-facing helpers remain. The test should still say something useful when its changed-row count is wrong.

In ChangesOnlyLeavesWhatAFullWriteLeaves, the test collects the start of every 16-byte row from 0x100 upward where the image differs after the edit, and asserts there are exactly 5. On failure it streams AddressList(changed), which prints up to 8 addresses and then " ..." when there are more. That function has a declaration with a default `shown` of 8 and a definition beside AddressText. This test is probably its only caller, but I'll grep the project before I delete it. I'm tidying the radio runner's one-line wrappers at the same time, so the header should end up as lean as the runner.

I could keep a small local list formatter in the test. But the assert message already reports the actual count, and the first differing address is enough to start a diagnosis, so AddressText(changed.front()) will do. One edge case matters: if no rows changed, front() on an empty vector is undefined, so the message needs a guard that yields an empty string. The assertion itself stays the same: exactly five changed rows.